Bedrock marker reads (entities, points of interest, block entities) all serialise on the shared BedrockDbCache lock, so only one can run at a time. They also probe every chunk of the requested rectangle, even chunks that hold no data. Readers on several threads should be able to run at once, and each should visit only the chunks the world actually contains.

Today the entity header says its Bedrock path takes the BedrockDbCache lock. The loaders build the getter through bedrock_getter_locked while holding that lock, so Bedrock readers run one at a time and block tile rendering too. I plan to have each loader take its own reference to the open database through with_db and keep it for the whole read. Then getters over a held database can be called from several threads at once, and the lock is only needed to obtain the reference. Given that, read_bedrock_entities gains an optional BedrockChunkIndex pointer, defaulting to nullptr so existing callers still compile, and hands it on to the shared collect_bedrock_chunks helper.

With an index, only the listed chunks are read, in key order. Chunks not listed get no cache entry. Without an index, every chunk of the rectangle is read, as now. Tests should check that both paths return the same records in rectangle order, and that an indexed read of an empty chunk leaves the cache untouched. The POI and block-entity readers change the same way, and the header comments have to describe the new thread model.